The index buffer's out-of-memory tests only check that a failed allocation throws and that the buffer is left intact for a single allocation per operation. Operations that allocate more than once are never checked at their later allocations, so a failure partway through could leave a half-changed buffer unnoticed. We want every index buffer operation to be tested with each of its allocations failing in turn. Each failure should throw "Out of memory" and keep the buffer as it was, and a failed load should leave the buffer empty. This matters because callers rely on a buffer staying usable after such an error.

The existing index memory test fails only the first allocation of each operation, using a gate at zero, and then checks the result, which for a load is an empty buffer. Growing, copying, adding, adding the buffer to itself, and loading from a stream that cannot report its size may each allocate more than once. A later allocation failing could leave a partly updated buffer, and nothing would catch it. A shared helper, ExpectEveryFailedAllocationKeeps, now exists. It runs an action on a fresh copy with the k-th allocation failing, for increasing k, until the action completes. It checks the thrown file, line and message, and checks that the copy is unchanged, or empty for a load. It returns how many allocations were needed.

I use that helper here instead of writing more single-point checks, and mirror the vertex buffer test that uses it. The actions are a table of named lambdas run under SCOPED_TRACE, so a failure names the operation. They cover growing and shrinking, copy assignment and Copy from an array, assigning a single index, adding another buffer or an array, adding the buffer to itself, and adding a single index. The aliasing case, b += b, is the most likely to go wrong if old storage is released before the new block is filled. The throw may come from either of two lines in the implementation, 186 or 196, so I pass both.

For loading I build a large saved buffer of 40000 indices, so loading cannot fit in any small preallocation. I load it through both a sized cMemoryStream and a cUnsizedStream. Each successful load must round-trip to the same bytes. The test should pin the allocation count at one for a sized stream and two for an unsized one, which grows its block once.